When a user is loaded whose person is not in the person box, for example a person added since the last refresh or a person list that could not be read, the box stays empty. Saving then quietly drops the user's person. The editor has to remember that the loaded user's person could not be shown, so that a save can keep it instead of clearing it.

Today LoadUser calls cmbPers->selectKey with the user's IdPers inside passOver. When no item carries that key, the box simply stays empty. That looks the same as a user who has no person, so a later save writes no person and loses the link. The comment about "k0" covers the intended empty case. The unintended one, a real person missing from the list, goes unnoticed. I'm tracking it in the editor rather than adding the missing person to the box, because the list can't name a person it failed to read. I'll record m_loadedUser and reset m_unshownPerson at the start of every load. Inside the passOver, I'll set m_unshownPerson when IdPers is nonzero and indexOfKey finds nothing.

unshownPerson(usID) only answers for the user loaded last, and answers 0 for a new user (usID 0). That way a stale value cannot leak into another record. The save path still needs to consult it, which the save check probably does alongside personBoxValid. Tests should pin these cases:
- A user with a person missing from the list reports that person.
- A listed person and a person of 0 report 0.
- Asking about a different usID reports 0.
- Reloading clears the value.